When a user cancels closing a drawing (for example by answering "Cancel" to the save prompt), the view's close path still tears down or detaches its window state. The canvas, its link back to the view, the child frame and the frame title should all stay untouched so the user can keep working in the same window. That holds only as long as the document refuses the close.

WXZephrinView::OnClose(bool) is where the view gives up its canvas and child frame. The bug is probably that it does that work before, or regardless of, asking the document whether closing may go ahead through OnSaveModified. When the document says no, the view is left with a cleared canvas, a canvas whose view pointer is cleared, a dropped childFrame, or a changed frame title, even though OnClose returns false and the window stays on screen. The fix I want is to consult the document first and return false straight away when it refuses. Canvas detachment, frame clearing and title changes happen only on the accepting path. I prefer this to undoing the teardown after a refusal, because undoing means rebuilding pointers and the title, and that is easy to get wrong.

The test needs a document whose OnSaveModified returns false, so I subclass WXZephrinDoc. I wire up a real wxFrame and a MyCanvas by hand, call OnClose(true), and check four things: it returns false, canvas and canvas->view are unchanged, childFrame is the same frame, and the title is still "DrawingView". Cleanup has to be careful. I null the view's pointers, destroy the frame, flush events, then delete the view and the doc. This doc does not delete itself with its last view, so the explicit delete is correct. The test needs the MyCanvas header.